When a transaction reads a block through the buffer manager, the manager decides whether this is a snapshot read by looking at the transaction's own snapshot fields, on every single block access. Block access should not depend on reading the transaction's state. The manager should know for itself which live transactions read a snapshot, and as of which commit. Reads with no live snapshots should pay nothing for the check. Snapshot reads must still return the image kept for their commit and still fail with the "snapshot lost" error when that image is gone.

Right now HandoutForUse tests `t->trSnapshotOf == this` whenever `t` is given and the page is file-backed and not the transaction's own. When that holds, it calls SnapshotImage(p, t). That function runs CheckSnapshotFloor and then reads `t->trSnapshotAt`. So the hottest path in the manager reads two fields owned by the transaction. Those fields are set and cleared in BeginSnapshot and EndSnapshot. Whether reading them from any block access is always well-ordered against those calls is something I would rather not depend on. The manager already keeps `snapshots_` as a multiset of commit numbers. What it lacks is which transaction owns which number.

I'll add a map `snapshotOf_` from transaction pointer to commit number, next to `snapshots_`, and keep the two in step. BeginSnapshot emplaces and EndSnapshot erases. EndSnapshot also asserts that the sizes match, because the map is keyed by transaction while the multiset may hold equal numbers. In HandoutForUse I check `snapshotOf_.empty()` first, so workloads without snapshots skip the lookup entirely. After that a `find(t)` gives the number. I could keep reading `trSnapshotOf` and only cache `trSnapshotAt`, but that still touches the transaction on every read, which is the very thing to avoid.

SnapshotImage then takes the number `at` rather than the transaction. The floor check from CheckSnapshotFloor folds into it, since it only ever compared `at` with `fiSnapshotFloor`, and the separate static goes away along with its declaration. EndSnapshot still reads `trSnapshotOf` for its early return. That is the transaction ending its own snapshot, not a block access, so I'll leave it. I should also check that a transaction can't begin a second snapshot while one is live. `emplace` would silently keep the old entry, and the multiset would then disagree with the map.

Tests should pin down several things. A snapshot transaction reads the image as of its begin even after a writer commits. A plain transaction reads the current image. After EndSnapshot, the same transaction reads current data. A read below the file's floor still raises ffcErrSnapshotLost. In the test file, the separate value-table dictionary merges into one Dict helper with a configurable second field, which keeps the snapshot tests on the same builder.